Reading files has two paths: a whole read and a lazy read whose pages a background task brings in during set evaluation. This extra machinery spans the file-system interface, both platform layers and the evaluator. Every caller should use one plain whole-file read.

Today MapWholeFile takes a bringIn flag. It adds MAP_POPULATE only when the flag is set, so ReadFileLazily can return a mapping whose pages fault in one by one. BringIn, using madvise MADV_POPULATE_READ where available, is meant to pull those pages in. The SetEvaluator runs it in a WorkBeside task over the flight-plan files while it evaluates the others. That is a second FileSystem virtual, a per-platform helper that does nothing on Windows, and concurrency in the evaluator, all to overlap page-in with other work.

I'll drop the flag so MapWholeFile always populates, and remove BringIn from both platform layers and the public header. I'll fold NativeRead back into ReadFile, delete ReadFileLazily, and have EvaluateFlightPlans call ReadFile. The evaluator loop then just evaluates the non-flight-plan files directly. Other overrides or callers of ReadFileLazily probably need a look. Tests should confirm that large and small files still read identically.